Forms that need a field of a table's current row as trimmed text each carry their own copy of the same helper. The worship events form has a private fieldText, and the contributions entry form has a text helper. These copies can drift apart: one may stop trimming, or forget to return empty text when there is no current record. We want one shared way to read "the current row's field as trimmed text, or empty when there is no row", and the forms should use it. The behaviour the forms see today must not change.

Today TWorshipEventsForm::fieldText(table, field) returns table.value(field).toString().trimmed() when table.hasRecord() is true, and an empty QString when it is false. The worship form uses it in several places: to test whether an element is blank, to pick the participant type in GetNameButtonClick and ElementEditEnter, to fill the participant name and element items from the groups table, and to enable buttons on the notebook page change. The contributions form does the same job through its own text(...) helper, and probably has the same semantics. Having this in each form means the rule about empty text for a missing row lives in more than one place.

My plan is to add a free function to the db platform layer, qel::db::currentRowText, in its own header CurrentRowText.h. It must keep the exact semantics: empty when there is no record, trimmed otherwise. Then I delete the private fieldText, along with its declaration in the form's header. Each call site moves over one for one, in the worship events form and in both contributions files. I keep the function free, not a Table method, so the Table interface stays as it is and the helper sits beside the other db utilities. The contributions callers pass const char* field names such as "Account" and "Last Name", so the function must accept those as well as QString. That happens either through implicit conversion to a const QString& or through an overload, and I need to check that it compiles cleanly.

There are edge cases to keep. elementIsBlank checks hasRecord itself and then calls the helper, and that stays harmless. takeGroup and ParticipantNameEnter read from groups() even when that table may have no row, and they must still get empty text rather than an invalid value. Trimming matters, because the comparisons against GroupType and IndividualType, and the isEmpty checks, depend on it.

A test should pin three things. A table with no current record gives an empty string. A value with spaces around it comes back trimmed. A null field gives an empty string rather than something like "0".